Sub-pixel stacking can only sample frames bilinearly, and that softens fine detail when frames are shifted by fractions of a pixel. Users want a sharper bicubic option for sub-pixel sampling. The choice should be saved and loaded with the rest of the stack settings presets.

The settings groups in this file list which controls each preset file stores. The StackStorage group writes STACK-SETTING.INI under the "stack-" prefix and the STACKNAME preset. It covers Expandstack, IDWPts, Histostretch, NewIntensBalance, CorrectGeometryCheckbox, Edgewidth, StackSizeOption and SubpixelStack. I am adding a Bilinear/Bicubic choice control, SubpixelInterpolation, next to SubpixelStack. It is read into StackSettings.Bicubic when the index equals 1, and StackContext carries it to the sampler. If the control is left out of this list, a saved stack preset would keep the sub-pixel checkbox but lose the interpolation method, and reloading would quietly go back to bilinear. So I append it to the StackStorage names rather than giving it a new group.

The default index is 0, so presets written before this control existed should probably still load as bilinear. I still need to confirm how the loader treats a missing key. The stacking test moves frames by fractions of a pixel and expects the bicubic RMS against the unmoved frame to be below 0.9 times the bilinear RMS. A round-trip check of the preset would also help.